Pressing "Ok" in the star dialog of a basic-automaton chart, which hides the run fields, currently drops the star's run: the run ident, renamings and diameter are reset. The run should stay as it was, since a chart may later change kind.

Today `OFD_star_form::write_back` always clears the run. It sets the ident to -1, empties the parameter renamings and puts the diameter back to 1.0. It then reads `run_->value()` only when `shows_runs` holds for the chart's model, so in a basic automaton any run is lost. It also rewrites the type and label even when the user touched neither. That is why the current test expects -1, "" and 1.0. I want the form to remember what `fill` showed: label, type, run choice, run parameters and action texts. A field then gets written only when its widget now differs from that. Hidden run widgets never change, so the run, its renamings and a diameter of its own survive. So do an unknown type and actions beyond the inputs.

I will rename the test to say the run is kept. It runs for both chart kinds. It should check with `same_star` that the star after "Ok" equals the star that went in, instead of checking the reset values.